When a program built for this platform runs on a PC, its pages wait for keys from the simulated keypad, and nothing can press them. A person or a test script has no way to drive a card read or a PIN page. A program started with POSVANE_SIM_CTL=1 should serve the simulator's control socket from its first page on, so that keys can be sent to it.

The GUI message loop, xgui_GetMessageWithTime, registers its input sources on every call through register_sources() and then waits on a monotonic deadline. Nothing in it opens the simulator's control channel, so keys can't be injected from outside. Every page goes through this loop, so it is the one place to hook in. That is how the socket comes up with the first page, whether or not the program ever touches a sim-specific API. The check belongs beside register_sources(). It goes before the null-msg early return, so even a call with no message buffer starts the server.

I read the environment variable only once, behind a std::call_once. The value must be exactly "1". On a match it calls sim::ctl::enable_background(). After that, every call goes to sim::ctl::start_background_if_enabled(), and I expect that call to be cheap and idempotent once started. I still need to check that in sim/ctl. I also need to confirm that <mutex> reaches this file for std::once_flag, since the only standard header I'm adding is <cstdlib>. The header documentation for emvflow describes the socket path and commands. Tests should pin down three cases: without the variable (or set to something other than "1") no socket appears, with "1" the socket serves "key" lines from the first page, and repeated loop calls start it only once.